The conversion tests only check a few small pictures drawn into the whole target, so nothing shows whether converted and scaled pictures reach exactly the edges of a destination and no farther. This matters for odd sizes, sizes that libswscale does not step through evenly, and large sizes such as 1920x1080. We want tests for both the Direct3D 9 StretchRect and the DirectDraw Blt paths. They should fill whole surfaces and sub-rectangles, and they should report any pixel that is wrong inside the area or that was touched outside it, with messages clear enough to act on.

The shared test support can already build a YUV quadrant picture (QuadrantPicture, kQuadrants) and turn a Yuv into an expected colour with Bt601 and Near. Each test still reads locked XRGB pixels by hand, though, and checks only a handful of points. That suffices for one size, but it cannot tell whether a conversion stops short of the right or bottom edge, or spills into the pixels around a target rectangle. Those are the bugs that odd widths and libswscale's whole-step row handling tend to cause.

I want a small, shared way to look at locked rows: a view holding the bits, pitch, width and height, with an accessor that reads a pixel as B, G, R and X bytes and a fill that paints a sentinel colour. The check then samples sixteen points inside the area. For each quadrant these are its corner and a point midway across it, with the quadrants meeting at a given middle point, and each must match its Bt601 colour within a tolerance. Every pixel outside the area must still equal the sentinel exactly. Sampling points inside the area keeps the scaler's blur at quadrant boundaries from failing the check. Scanning every pixel outside it catches any overrun. The check returns a string and not a bool, so EXPECT_EQ against an empty string prints what went wrong. I limit the report to four stray pixels plus a count, because one bad row at 1920x1080 would otherwise flood the output.

The middle point is a parameter because a 1:1 copy of an inner rectangle keeps the source's quadrant split, not the centre of the target rectangle. The area's right and bottom edges are exclusive, so the samples fall at right-1 and bottom-1. The D3D9 and DirectDraw tests both need this helper, so it belongs in the header next to the rows type, and the header has to include string.